The title screen and the logo each build their Mincho and Gothic text styles field by field: face, size, colour, bold, paper outline and outline width. The same block is repeated in several places and can drift apart. I want one shared way to state these styles, so the title text keeps matching the logo.

In titleName, the Japanese style is built by hand: Mincho face, size 32, kInk colour, bold, kPaper outline of width 2. The Latin "Tolvane" line does the same in Gothic at size 34, kDuskShadow, bold, with the same outline. logoTitle in the logo file repeats this pattern at sizes 34 and 40. I'm moving these into fe::mincho and fe::gothic helpers in frontend_kit.h. They take size, colour, outline colour and outline width, and always set bold, because every call site sets bold. Tracking and align differ between the two screens, so they stay as local tweaks after the helper call. The big line still copies ja and overrides size, outlineWidth and shadow as it does now.

I could keep a single static TextStyle per file, but sizes and colours differ per use, so a small factory fits better. The logo file needs the include. I should check that this file already reaches frontend_kit.h. A test should render both screens and compare them with the current output. Any difference in bold, outline or face would show the helper defaults are wrong.